The dictionary generator builds both directions only from the Romanian WordNet lemma files joined with WordNet. It ignores the English-to-Romanian Wiktionary translation tables and the Romanian Wiktionary entries. Crude words, form-of senses, names and non-Latin spellings also get in unfiltered. I want all sources merged into one en-ro and one ro-en dictionary, with the same exclusion rules applied to every source. The output should also report which sources fed each entry and why pairs were dropped.

Right now DictionaryJoin owns two TranslationTables, englishRomanian_ and romanianEnglish_. For each usable Romanian lemma line whose synset WordNet has, it pairs that lemma with the synset's English lemmas. The Generator then reads those tables back through the two accessors and writes them out. That works while WordNet is the only source. Once the Wiktionary tables and the Romanian StarDict articles join in, each source would otherwise need its own tables, its own cleaning, and its own stop-list and script checks, followed by a merge. I'd rather have one shared Assembly that holds both directions, applies the rules in offer(), and tags each entry with its source. So DictionaryJoin stops owning tables and takes an Assembly by reference alongside the WordNet. The englishRomanian() and romanianEnglish() accessors go away.

It keeps counting unresolved and shifted lines itself, since those are join diagnostics. The header comment should stop promising "both directions" and instead say each lemma goes to the assembly with its synset's English lemmas, still in WordNet's order. Lines must still arrive in source order. The Generator has to build the Assembly first, feed the table senses and articles, then run the join into the same assembly. Tests should pin down three things: WordNet-join pairs land with the WordNet source tag, a stop-listed lemma from the join is dropped and counted, and translation order follows line order, then WordNet order.